The command line's error messages (a missing file after --image, --convert given twice, a bad track list, a bad --jobs value, a missing --courriel address, an unknown option, an option used without the one it depends on) are written in place in the parsing code. They should sit with the program's other user-facing French texts, so the wording stays consistent and can be reviewed in one place.

This header already gathers the program's French strings as small inline functions. There are reader texts such as readerCannotStart, and in the terminal section there is seeHelp, which builds the « Essayez … --help » hint. The title lookup code is also moving its literals into ServiceTexts helpers such as failure, cddbSource and tocUnusable. The command-line parser is the odd one out: its messages probably live as literals inside the parser. I'm adding one function per mistake next to seeHelp, with a comment saying the help page itself stays in CommandLine::usage. Messages that name a bad value, such as the track list, the job count or the unknown option, take it as a QString argument and fill it with arg.

onlyWith covers every "X means something only with Y" case, so I don't need one function per pair of options. It uses a two-argument arg, which keeps a %1 or %2 inside an option name from being substituted again. After this, the parser has to call these functions in place of its literals, and I still need to check every call site. A test should parse each bad command line and check the exact text printed, including the seeHelp suffix.